The malformed-stream tests in the VM suite build their own copy of the instruction stream file format. They have a private section struct and rewrite the header and scramble each section themselves. The game builder already writes the same format when it assembles scripts, so there are two writers that can drift apart whenever the layout changes. The tests should rebuild an edited stream through the builder's single writer. Then only one piece of test code knows how a stream file is laid out, and the fuzz target and benchmark that share the builder stay consistent.

Right now `EditStream` in the VM tests reads the four sections (instr, args, expr, lines) out of an existing stream file, starting at `kStreamHeaderSize`, and hands them to the caller's `edit` callback as a local `Sections` struct. To rebuild, it copies the original header bytes and patches the four size words at offset 12 + 4·k with `StoreU32`. It then scrambles each section with the script key and appends it. `Game::StreamFile` in the builder does the same assembly independently: it writes the header magic, the count, the four sizes and a trailing zero, then the scrambled sections. That duplication is the problem. The test hard-codes where the sizes sit, and the builder encodes the same thing in a different way.

My plan is to move the section struct into the builder header as `StreamSections` and pull the tail of `StreamFile` out into a static `Game::StreamFileOf(count, sections)`. `StreamFile` then calls it, and `EditStream` returns `Game::StreamFileOf(LoadU32(&file[kStreamCountOffset]), std::move(s))`. I take the instruction count from the original file, because the edits only change bytes inside the sections and not the count. With the sizes recomputed from the edited vectors, an edit that resizes a section still yields a consistent header. One alternative is to keep copying the original header and only reuse a scramble helper. That would keep the offset-12 knowledge in the test, so I'm not doing it. `StreamFileOf` rewrites every header field from scratch instead of copying the original. That matches what the old copy held only as long as test files come from `StreamFile`, which is probably true but worth a look.

The builder header is also moving into a shared support directory. Its includers in the VM test header, the benchmark and the fuzz target need their paths updated. The lambdas in `MalformedInstructionStreams` switch to `StreamSections&`. The test itself should keep pinning down the same outcomes: a 200-argument instruction, an argument offset of 5000 and a length of 0xFFFFFFFF are each rejected by the loader.